A few lines in the xlsx reader run past the project's line-length limit, so they don't match the formatter's output. One example is the shared-string index parse, another is the officeDocument relationship lookup. Reflow them to fit the formatter's output without changing any behavior, so formatting checks pass and diffs stay clean.

The xlsx reader has two statements that are too long for the configured column limit. The first is the condition that parses a shared-string index with std::from_chars for cells whose type is "s". The second is the one-line if that uses FindByType to locate the "/officeDocument" relationship and resolve the workbook path. Both are correct as they stand. The problem is only that they differ from what the formatter produces, so its check flags them. The fix is to break them where the formatter would. The from_chars call moves to its own continuation line after the empty check, and the workbook assignment moves under its if as an unbraced body.

I'm not adding braces or restructuring the logic. The surrounding code already uses unbraced single-statement ifs, so I keep that style. The same reflow is probably needed in sibling readers and the cut command too. The ODS reader also has one short if that the formatter joins back onto a single line rather than splitting. No behavior changes, so existing tests should pass untouched. The real check is the formatter reporting no differences.